When the vulnerability category update reply is a success and not cut short but has no positive version or no category rows, the server still overwrites vulncategory.dat, and the good tree on disk becomes empty. Such replies should be refused and the existing file kept.

Today handleVulnCategoryUpdate only checks isSuccessStatus and isCutShort. Then it writes reply.toLatin1() straight to vulncategory.dat through writeFileAtomically. A well-formed but empty or versionless reply passes both checks, so an atomic write can still put a useless file in place of a working one. The atomicity guards against partial writes, not against bad content. I want a content check that runs before the write. The parsing rules for the tree probably belong with the vulnerability tree code, so I'll put a predicate there, isUsableVulnCategoryFile, taking the Latin-1 bytes, and include its header here. The server should not re-implement version and row parsing.

On refusal I log a qWarning and return quietly rather than raising m_ui->critical. Keeping the old data is the right fallback and not a user-facing failure. I convert the reply once and reuse the bytes for both the check and the write. Tests should cover a reply with VERSION=0 or no version, one with a version but zero rows, and a valid one. The first two must leave the existing file unchanged; the valid one must still be written.